Tooltip state can keep referring to windows that have already been destroyed. When the mouse moves, stale owners linger in the tooltip tracking set, so tooltip handling may act on dead windows or keep running for no reason. Tracking should forget destroyed windows before it processes a mouse move.

NoteMouseTarget first posts WM_MOUSELEAVE to the previous leave window when the target changes. It then bails out early only if t.tipOwners is empty and no t.tool is set. tipOwners is a set of window handles, and nothing here removes an entry when its window goes away. A destroyed owner therefore keeps the set non-empty, the early return never fires, and the later owner/tool lookup may pick a dead handle. My fix is to sweep tipOwners right after the WM_MOUSELEAVE handling in each mouse note. Any handle for which Get returns nothing is dropped, and the emptiness check that follows sees the pruned set.

I prune lazily here rather than hooking every destruction path, because this is where the set is consumed. Erasing must use the iterator that erase returns, with std::next otherwise, which needs <iterator>. Handle reuse after destruction is probably rare, but it still needs a look. A test should destroy a tip owner, move the mouse, and check that no tooltip appears and the set empties.